The hidapi-backed and simulated device controllers each carry their own identical copy of the code that queues Arrival and DeviceUnplug notifications. The ordering and event-loop guarantee should be defined once by the base controller, so every backend gets the same behaviour and the copies can't drift.

Right now HidapiDeviceController::Announce and SimulatedDeviceController::Announce are the same body. Each one posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda emits Arrival or DeviceUnplug depending on the arrived flag. Only the comments differ. One says delivery is one per event-loop turn and in order, even when a handler runs a modal loop. The other says it never happens inside a transfer. Both guarantees are really properties of the base class's signals, so they belong in HidDeviceController.

I'm moving Announce into HidDeviceController as a protected, non-virtual helper. It takes the same signature and keeps the queued-connection body. The header comment combines both guarantees. The base source file needs the QMetaObject include. Both subclasses drop their private declarations and definitions, and their existing calls, such as Rescan and UnplugOtherDevice, then resolve to the inherited helper without edits. I'm not making it virtual, because no backend needs different delivery.

A test should check three things. Announce emits nothing synchronously. Several calls are delivered in call order across event-loop turns. The arrived flag picks the correct signal.